In the stamp font dialog, pressing Escape (or Enter) while focus is in one of the embedded font chooser's lists, such as the list of faces, closes only the chooser. The surrounding dialog stays open and is left half-empty. Escape should cancel the whole dialog and Enter should accept it, as users expect.

The font dialog embeds a QFontDialog as a child widget with NoButtons and DontUseNativeDialog. That chooser is still a QDialog. When its lists get Escape or Enter, it rejects or accepts itself and hides. Our outer dialog never hears about it, so the user ends up looking at a dialog with a hole where the chooser was. I will connect the chooser's rejected and accepted signals to the outer dialog's reject and accept. That forwards the decision rather than trying to intercept keys inside the chooser's internal widgets, which would depend on how those widgets are built.

The existing test sends Escape to the dialog itself, so it never reaches the chooser's lists. I'll change the cancel path to send Escape to the QListView inside fontChooser(dialog). I'll also record whether the dialog is still visible afterwards. The test then checks that the dialog really closed and that the colour stays unchanged. The accept path still clicks OK, so that remains covered.